The settings window's three time boxes and the clock-correction window's count box are each their own near-identical text-box widget with separate signal and setter names. The two should share one common text-box control so behaviour and naming stay consistent and there is a single widget to maintain.

Form2 declares its three time boxes as TimeBox, which emits pressed and keyTyped and offers setBackgroundColour and keepInputMethodOff. Form3's ClockIndic is a ClockBox that emits clicked and keyPressed and uses setBackground. These are two widgets doing the same job: a clickable line edit that reports Enter as key code 13 and shows a coloured background. I am moving both forms onto one shared platform::TextBox. The header then forward-declares it inside namespace platform, and the text() accessor and m_texts array change type. Switching Form2 to the other form's widget does not work, because the naming differs. So the shared control takes clicked, keyPressed and setBackgroundColour. It must also keep keepInputMethodOff, which Form_Load still calls.

Some look is probably built into TimeBox today: centred text, no margins, red text on white. With the generic box, Form2 has to set these explicitly after creating each box. The includes in form2.cpp, form3.cpp and the tests switch to platform/text_box.h. If the shared clicked fires on release and not on press, the Form2 test must use mouseClick instead of mousePress. It should still pin down that a click clears the box and turns it yellow, and that typing then Enter stores the value.